vorlanectl cannot record the traffic of a run to a file. To look at a scripted session in a packet analyser, or to compare it with what the console records, you have to rerun it in the console or copy the --verbose hex dump by hand. I want a --capture option that writes the run as the console's pcap capture file, with every request and reply in it and the password masked. With --plan, a {device} placeholder in the path should give each device its own file. A path that cannot be written should stop the run before it connects, with a clear message.

Today the runner's only view of the wire is Verbose, which prints "sent N bytes:" and "received N bytes:" hex lines to stderr when --verbose is set. Nothing goes to a file. The console already writes pcap through CaptureWriter in traffic/capture_file.h. I would rather feed that writer than write my own pcap, so a vorlanectl capture opens in the same tools and has the same layout as a console capture. I plan a small CaptureTap in the runner. It owns the writer, numbers the records, stamps each with wall-clock microseconds, and tags them all with connection 1, because a single Runner talks over one link.

The writer takes a TrafficConnection with local and peer addresses. DeviceLink can't report those yet, so it needs Local() and Peer(), built on getsockname and getpeername and turned into numeric host and port by getnameinfo. On any failure they return an empty Endpoint rather than an error. A missing address in the capture shouldn't stop the run. When the link connects, the tap writes a Connected record, then a Sent record for each request. Received records probably belong in the same read path where Verbose logs "received", so replies land in the file as they arrive.

What goes in the file is request.shown, the same bytes the JSON output reports as "request". That is the masked form, so the password never reaches disk, and the test can match the JSON against the file byte for byte. The tap flushes after every record, so an interrupted run still leaves a readable prefix. If the writer goes bad partway through, Write returns true only on the call where it failed. Runner::Capture then prints one stderr line saying the file is no longer being written and ends before that record number, and the run goes on. Losing the capture file shouldn't fail the device work. Opening the file is different. That has to happen before the connection, and a failure exits 2 with "vorlanectl: cannot write the capture file '<path>': " followed by the reason, or "cannot be written" if the writer gives none. Nothing goes to stdout in that case.

{device} means nothing without a plan. So --capture with {device} and no --plan is a usage error: "{device} in --capture names a device of a --plan." With a plan, each device's run substitutes its name and gets its own tap. The option parsing and per-device setup still need a look to wire that substitution in.

The tests pin this down. The file starts with d4c3b2a1, the little-endian microsecond pcap magic. Every "request" and "reply" hex from a --json logon, port-mode, logoff run appears inside it. The password string does not appear anywhere. A two-device plan with "{device}.pcap" produces one.pcap and two.pcap, and each is larger than 24 bytes, so each holds more than a header. Capturing to "/nonexistent/run.pcap" exits 2 with empty stdout and the stderr prefix above.

The usageErrors_data table gets the {device}-without-plan row. The test file needs QFileInfo for the per-device size checks.